The folder picker's first showing starts with nothing selected, so pressing Enter right away gives back an empty path. It should instead open at a sensible folder, the music folder or else home, so Enter picks a real folder. Clearing the selection must still deliver none.

Today the first run of keepsTheLastFolderAndMayDeliverNone presses Return in a fresh picker and expects an empty path. So on first use the picker shows no folder at all, and a user who just confirms gets nothing. The wanted behaviour is that the first showing opens at the music folder, or at home when there is none, and later showings keep the last folder picked, as they already do. What the music folder is, and how to fall back when it is missing, still needs a look in the picker code. I probably only preselect when nothing has been chosen before, so the last folder still wins.

In the test, the first Return must now give a non-empty path. I shouldn't pin a specific folder, since it depends on the machine. The "may deliver none" part still needs coverage. So at the end I call clearSelection on the tree, press Return on it, and check that the path comes back empty.